Default plot colours are picked without regard to the background. On a light background (inverse video such as -bg white, -pp inv, or colour PostScript) a default yellow, cyan or green can be almost invisible. On a dark background a default blue can fade into black. The colours a plot draws without being asked should always stand out clearly against the background it is drawn on. Colours that already show well should stay as they are. Black and white should keep following the video mode. A colour the user names explicitly must always be drawn exactly as given.

Today ATTRIB_get parses the default attribute string into attrib. When that string names a colour the table lacks, it falls back through missing_default. The resource value is read afterwards, so a user setting overrides the default. Nothing looks at the background, so the default colour index is used as is, whatever its luminance against the paper or screen. That is the whole cause: the defaults were chosen once, for one video mode.

My fix is to adjust only the default, right after missing_default and before the resource is read. That way a user-named colour, such as RES_put("color_data", "green"), still wins untouched. To measure visibility I'll use relative luminance and the contrast ratio from the web accessibility rules, with a threshold of 3:1, the figure used for graphics and large text. For the background I read the kernel's colour through gget_color_rgb(-1, ...) and trust it only when it agrees with gget_inverse(). A light background means inverse video, and I treat luminance above 0.18 as light. When the two disagree I assume pure white or pure black, so a stale background colour can't mislead the check.

Another approach would be to swap to a different entry of the table, or to keep separate default lists per video mode. I'd rather darken or lighten the same hue in twentieths toward black or white, and stop at the first shade that reaches the threshold. That keeps the plot's colour identity, so yellow stays a dark yellow. I then turn the shade into a "#RRGGBB" code and ask CLR_get_ind for its index. This is where I'm assuming CLR_get_ind accepts hex codes and adds them to the table; that still needs checking. If it returns a negative index, I keep the original colour rather than fail.

Edge cases need care. Greys, where r == g == b, are left alone: black and white are already chosen by the video mode, and a black box behind a label is meant to be the background. Indices outside 0 to CLR_get_num() pass through unchanged, CLR_NONE included. If the loop runs all 20 steps without reaching the threshold, the last step is pure black or white, which is fine. The change needs the <algorithm> and <cstdio> headers for std::max, std::min and snprintf. Separately, the contour fill-colour handling in another file is moving from "drop the whole list" to per-entry defaults. That is related but not part of this function.

The test should load the colour table, then for each common default (green, red, magenta:s4, yellow, cyan, blue, white, black and so on) on both a black and a white background check three things. Every non-grey result must reach at least 3:1 contrast. A colour that already reaches it, and any grey, must come back as the same index that ATTRIB_parse gives. And a user resource must override the default unchanged even in inverse video.